Starting the shell with a deck name on the command line fails unless the name happens to resolve from the program's own directory. The program moves there at start-up, so "DEMO.DCK" or "../runs/DEMO.DCK" typed in the user's folder is looked for in the wrong place, and a missing file is ignored without a word. Names are also upper-cased, which breaks on case-sensitive systems. Command-line names should resolve from the folder the user started in, and a missing file should be reported. The Output menu and Open dialogs should also stop depending on whatever the current directory happens to be.

Today OpenStartFile upper-cases the argument with UpStr, tests FileExists on that, and only then makes it absolute with AbsolutePath, which resolves against the current directory. By then start-up has already moved the current directory to the program directory, so a relative name is looked up beside the executable. If a deck of the same name sits there, the wrong one opens. If nothing is found, the code quietly falls through to Open1Click in KOLSED-only mode, or does nothing at all. The upper-casing is a second fault: on a case-sensitive filesystem "demo.dck" becomes "DEMO.DCK" and may not exist.

I will resolve the argument against Globals().StartDir, falling back to GetCurrentDir when that is empty. I'll put this in a small helper next to WithDefaultExt. It runs the argument through NativePath, so any case finds the file, and joins it to the start folder only when it does not already begin with a separator. It then cleans the result with QDir::cleanPath before AbsolutePath, so "./work/demo.dck" and "work/sub/../DEMO.DCK" become the same plain name that ends up in Globals().InputFileName. I could instead change the current directory back to the start folder, but the program seems to want to stay in its own directory for its own files. That would also just move the dependence on the current directory elsewhere. An empty argument keeps today's behaviour: open the dialog in KOLSED-only mode, otherwise nothing. A name that does not exist now shows "File <full name> was not found." as an error, then still offers the dialog in KOLSED-only mode. When the file does exist, the existing step of setting the current directory to the deck's folder stays.

GetOUTFile has the same weakness. The pattern BaseName(name) + ".O*" is handed to FindFiles as is, and each menu entry stores the bare file name it returns. If the current directory changes before the user picks an entry, OpenOutFile looks in the wrong folder and reports that the file no longer exists. I will make the pattern absolute first, keep its directory, and store JoinPath(dir, file) in the FileName property and in CreateViewer. The menu caption can stay as MenuText(file). Viewer titles will then carry the full name, so the existing check in the outputEntries test has to expect the full path.

The Open and Edit-KOLSED dialogs start in GetCurrentDir, which after start-up may be the program directory. I'll add an OpenFolder member that picks the first usable folder. It tries the current deck's, then openName_'s, then ksdName_'s, and uses a name only if it starts with a separator and its directory still exists. Otherwise it falls back to StartDir or the current directory. The separator test also skips empty names, since reading index 0 of an empty std::string gives the terminator. It also skips wildcard placeholders like "*.DCK". OpenFolder needs a declaration in the form's header. I should also check where StartDir is filled at start-up, since these rules depend on it.

Edge cases to keep in mind: an absolute argument must ignore StartDir entirely. A ".." argument must come out clean, not as "work/sub/../DEMO.DCK". A decoy deck in the program directory must not be chosen over the user's.

Tests should pin down several things. A data-driven startNames test should cover a bare name in the start folder, a folder and name, a dot folder in lower case, a parent folder, and an absolute path. Each row should check InputFileName, that exactly one child is open, that no message is shown, and that the current directory becomes the deck's folder. An openDialogFolder test should check the not-found message text and where the dialog starts. The outputEntries test should also change directory between reading the deck and triggering an entry, and still open the viewer without any message.